A very short sound, one frame long, can leave the script stuck. Played once it should simply end having played nothing, and it must keep doing so. Looping, it should repeat that frame until stopped. But stop(), seek() or play() on such a sound can hang and never return, which freezes whatever script drives it. Every call on a sound must return promptly, however little audio the sound holds or however early stop() is asked. Playback must also still end cleanly, without reporting a failure, when it is stopped before it has really started.

The buffering thread starts resampling and then calls awaitfirstbuffer. That function spins with Sleep(0) until the resampler has queued at least a whole engine buffer (bufferFrames_ times the block alignment) or has set sourceDone_. It looks at nothing else. If neither condition comes true, the thread never leaves the loop. I think that is what happens with a one-frame sound: sourceDone_ is probably never set while it loops, and the resampler may not reach a full buffer before the script moves on. A stop() that signals buffering_stop_ and then waits for the thread therefore waits forever. stop() and the seek() and play() that follow it are exactly the calls the script makes.

The fix in the wait itself is small. On each pass through the spin, awaitfirstbuffer should also poll buffering_stop_ with a zero timeout and give up when it is signalled. It then needs to tell its caller which way it ended, so it returns a bool: true when a buffer or the end of the source arrived, false when stop() came first. The header declaration changes to match.

The harder part is what the buffering thread does with a false. Today buffering() holds the whole body inside one try block, and the cleanup comes after the catch. That cleanup stops the client, stops resampling, resets the four events, clears playing_, sets bufferingReady_ and nulls buffering_. I could throw on a false to reach the cleanup, but the catch turns that into E_FAIL, and a stop is not a failure. A flag threaded through the rest of the body would make it harder to read. So I move the work into render(HANDLE& mmcss), where returning early is natural, and the cleanup into endbuffering(). buffering() then just calls render inside the try, reverts MMCSS if render set it, runs endbuffering and returns the result. The end-of-data case also becomes a return after writesilence instead of a break. The comment explaining why playing_ is cleared before buffering_ moves with the cleanup, and the order of those steps stays as it is.

There are edge cases on the early path. mmcss is still null there, so nothing gets reverted. bufferingReady_ is not set in render, but endbuffering sets it anyway, so a waiter on it is released. pAudioClient_->Stop() runs even though the client may never have been started. I expect that is harmless, but it is worth checking. The blocks_.empty() check after the wait stays where it is, so a resampler that ends without producing a block still throws as before. The resampling thread is stopped by stopresampling in endbuffering just as on the normal path.

The wait in AwaitEngine already watches buffering_stop_, so after the first buffer the thread could already be stopped. Only this initial spin lacked a way out.

A test should pin down both sides of the one-frame case on the exclusive fake endpoint. Played once, the sound ends by itself and nothing audible reaches the device. Looping, it plays, reports isplaying, and then stop(), seek(0.0) and play() all return. Each call should run on a worker thread bounded by a hang guard, so that a regression fails the test instead of blocking the run. The rendered audio should be the converted frame repeated, which shows the loop really played.